Giving a huge picture a large shadow is slow even before any blurring starts. Working out how far the shadow radius has to be reduced scans the whole opacity grid again and again. Smoothed shapes have a similar problem: when drawn at twice their size, a very large shape takes four times the memory and work, with no limit. Please make choosing the shadow radius cost a single pass over the grid. Very large smoothed shapes should be drawn at their own size and reported as clamped, like the other render-budget limits.

Today `ClampShadowRadius` first checks the radius it is asked for with `Fits`. Where the cheap bound `FitsWithoutCounting` fails, `Fits` calls `MixedWindows` at window size 2r+1, and each of those calls is a full `WindowScan` over the grid. If the radius does not fit, a binary search between 1 and r-1 calls `Fits` at each midpoint. A large radius therefore costs several full scans, each with ring buffers that grow with the window. That repeated counting is the slowness, and it hurts most on exactly the big pictures the ceiling is meant to protect.

I want one scan at the radius asked. The fact that makes this work is that a smaller window is mixed only where the larger window around the same centre is mixed. So the count at r bounds the mixed count at any smaller radius. That count is also capped by `Windows(sw, sh, r')`, the total number of windows at the smaller radius, which I will factor out of `FitsWithoutCounting` so both checks can use it. If `mixed * ShadowKernelTaps(r)` is within `kMaxShadowTaps`, I keep r. Otherwise I step r down until `min(mixed, Windows) * taps` fits. The descent is only arithmetic, so walking down linearly is cheap and needs no assumption about the taps growing monotonically.

The cost is that the clamped radius can come out smaller than the binary search would have found, because it is chosen from a bound rather than a fresh count. I accept that, and the header comment has to say the result is the largest radius that surely fits by that one count, not the largest that fits. Radius 1 still returns at once, and the loop never goes below 1.

Separately, I add `SupersamplingFits`, which checks 4·max(0,W)·max(0,H) against `kMaxSupersampledPixels`. `CShapeItem::Render` uses it to decide whether to supersample and calls `NoteClamped` when it refuses. When the shape is drawn at its own size, it can be drawn straight into the output instead of through a temporary copy.

Tests should cover several cases:
- A fitting radius is returned unchanged.
- A clamped radius satisfies the min-bound inequality, while the radius one step above it does not.
- Clamping performs only one count.
- The supersampling check is true exactly at the limit and false one pixel over it.
- Negative sizes are treated as zero.